The names and positions of files under the application-data folder are written out by hand in many places: settings, profile, installed list, games, manifests, and the download and patch staging folders. The same folder naming is repeated between the code that creates these folders and the code that recognises them. That makes the layout easy to break. The layout should be defined once so that every part of the app agrees on it.

In this file, slug_of_download_folder recognises leftover ".<slug>.download" folders. It checks the name with a local download_suffix constant, and separately partial_download_dir builds the same name by concatenating ".download". If one side's spelling changes and the other's does not, stale staging folders stop being found. Since I'm moving all data-folder paths behind the shared data_layout header, the detector should read data_layout::download_staging_suffix rather than keep its own copy. Duplicating the constant under a new name would just recreate the drift I'm removing.

The length bounds (11 to 50) and the leading-dot check stay as they are, and the slug is still sliced out by the suffix length and validated with is_valid_slug, so behaviour should be identical as long as the shared suffix is still ".download". That value needs a look when I write the header. A test should round-trip: the name that download_staging produces for a valid slug must come back from slug_of_download_folder as that slug. Names with the wrong suffix or an invalid slug must yield empty.